Drawing with a texture that has only one mip level makes the driver build separate code for the same draw, once for each mip filter that earlier draws happened to leave on that sampler stage. For such a texture the mip filter cannot change the picture, so these variants are wasted work and cause hitches. Draws with one-level textures should give one result whatever mip filter is left over, unless the setting can still alter the image. Switching back to a mipmapped texture must still use the mip filter the application set.

Today ApplySamplers turns the sampler states of a unit into GL sampler parameters only when samplerDirty_ is set for that unit. The min filter is built from SAMP_MINFILTER and SAMP_MIPFILTER alone: no mip filter gives GL_NEAREST or GL_LINEAR, point gives one of the MIPMAP_NEAREST forms and anything else gives one of the MIPMAP_LINEAR forms. The bound texture plays no part. So a one-level texture drawn after a mipmapped one keeps a mipmapping min filter, and the same draw reaches the driver with different min filters depending on what came before. The driver probably keys its generated code on that, which is where the extra variants come from.

My fix is to make the min filter depend on the texture as well. When the texture has a GL name and GetLevelCount() is 1, I treat the mip filter as none outside the two cases below, so such a one-level texture gets plain GL_NEAREST or GL_LINEAR. That rule goes into a small helper, EffectiveMipFilter, which takes the state array and a single-level flag. A texture with no GL name, or with no texture bound, counts as not single-level and keeps the old behaviour.

Two cases have to keep the real mip filter because dropping it could change the output. The first is anisotropic filtering on either min or mag, where I do not want to rely on how drivers treat a non-mipmapped min filter together with anisotropy. The second is a point min filter under a non-point mag filter. GL moves the switch between magnification and minification when mag is linear and min is one of the NEAREST_MIPMAP forms, so turning NEAREST_MIPMAP_x into plain NEAREST would move that switch and change which filter some pixels get. Linear min, or point with point mag, is safe to reduce.

The harder part is that the min filter can now change without any sampler state changing, just because a different texture is bound. One option is to set samplerDirty_ whenever the texture changes. That would re-send wrap modes, border colour, mag filter and anisotropy for every texture bind, even though only the min filter follows the texture. Instead I work out the min filter on every pass. When the unit is not dirty, I compare it with a per-unit copy of what the sampler object last received and call glSamplerParameteri only when it differs. This needs a new member, samplerMinFilter_, sized MAX_SAMPLERS, and the full-update path has to write that copy whenever it sets GL_TEXTURE_MIN_FILTER. The copy starts at zero, which is not a valid filter enum, so it should probably never match a real value by mistake. I still need to check that every other place that resets or recreates sampler objects also resets or dirties this copy.

Working out the filter on every pass costs a few comparisons per unit. The texture pointer and its level count are already at hand in the loop, so that seems acceptable.

The test has to pin down the dangerous direction. The mip filter is set while a one-level texture is bound. I change it through TEXF_NONE and back to TEXF_POINT so the unit is dirty but the effective filter is none, then draw. Then I bind the mipmapped texture again without touching any sampler state and draw. The sampler must go back to a mipmapping filter, so the read-back pixel has to match the expected level's colour. If the min filter were only refreshed on dirty states, that check would fail. The test fits into the existing mip-filter test, just before the max-mip-level check.